The start-up globals have nowhere to keep the launching program's menu entry, the validated user's administrator flag or the workstation user's skin number. The flat-toolbar value is an untyped variant with no default. The decimal-count setting starts empty rather than " ", the value the header says stands for a missing setting. These should be properly typed program-wide values with sensible starting values, so the start-up code behaves predictably before the INI and configuration are read.

Today gFlatToolbars is a Variant with no initial value, so anything reading it before the INI section is loaded sees an empty variant. I want a plain double that starts at 1, which probably means toolbars are flat unless the INI says otherwise. gCantidadDecimales starts as an empty string, even though the header describes " " as the "missing" marker. I start it at " " so the missing and never-loaded cases look the same. I also add gMenu, gEsAdministrador (false) and gEstilo (0) beside the other start-up globals. gMenu is kept even though nothing reads it.

Since nothing here needs Variant any more, I drop the base/Variant.h include. Any file that got Variant through this header now needs its own include, and that still needs a look. I fold kTimeOutPorDefecto and kColorBlanco into their initialisers (45 and 0xFFFFFF) rather than keeping the named constants, so every use of those names elsewhere has to be found and replaced. A test should check the starting values: gTimeOut 45, gColorFondo 16777215, gCantidadDecimales " ", gFlatToolbars 1, gEsAdministrador false, gEstilo 0.